When a clip change such as ExcludeClipRect is made on a memory DC before a bitmap is selected, the clip is cut to the old surface. Drawing on a larger bitmap selected afterwards is then wrongly blocked. Only the excluded area should stay unpainted.

Today Dc::ClipWith starts from the existing clip region when there is one. When there isn't, it starts from a rectangle the size of the current Surface(). On a fresh compatible DC that surface is probably the tiny default, so excluding 0,0–2,2 leaves a clip that covers almost nothing. Once a 4x4 bitmap is selected, a PatBlt WHITENESS over it paints nothing, or only a scrap. The real meaning of "no clip" is "everything is inside", and the surface bounds are applied at draw time anyway. So the fix is to seed the base with an unbounded rectangle, INT32_MIN to INT32_MAX, instead of the surface rectangle.

Clamping again on SelectBitmap would be the other option, but that still loses intent. I should check that Visible() and the Region code handle those extreme coordinates without overflow. The test makes a compatible DC, excludes 0,0–2,2, selects a 4x4 32-bit bitmap and PatBlts WHITENESS over it. It expects only the top-left 2x2 to stay black.